When a pasted or typed text holds a U+0000 character that a row's text cannot hold, the refusal can go unnoticed: the edit is taken and written back as if every character fitted. Any character the file cannot hold, U+0000 included, should refuse the whole edit.

Today DocumentModel::RefusedCharacter walks the text's UCS-4 code points and returns the first one that m_document->CanHold rejects, or 0 when all fit. Both callers treat 0 as "nothing refused". setData compares against 0, and TextGrid::EditorTextChanged uses the value as its if-condition. So if CanHold rejects U+0000, the refused character is the sentinel itself. setData then goes on to WriteBack, and the editor keeps the text instead of rolling back and calling RefuseCharacter. Picking another sentinel would only move the problem to a different code point. I am returning std::optional<char32_t> instead, with std::nullopt meaning every character fits.

The header needs <optional>, and its comment should stop promising 0. setData can test the optional directly. TextGrid binds the optional in its if and passes *refused to RefuseCharacter. Any other caller of RefusedCharacter still needs a look. A test should check that text holding U+0000, in a row that cannot hold it, makes setData return false and leaves the row unchanged. It should also check that RefusedCharacter returns the first refused character, and std::nullopt for text that fits.